Kexaro_IsAdmin wrongly reports false for a user who is active and a manager. It happens when the database driver reads the AKTIV and Chef bit columns as Boolean and not as numbers. Admin checks must give the same answer whatever the driver returns for those columns. Separately, the member-table scaffolding for placeholder members that raise 445 is no longer needed and should go.

Today Kexaro_IsAdmin reads AKTIV and Chef from the current user's recordset. It returns false if either is null, and otherwise compares toDouble() of each with 1. These are bit columns. A driver that hands them back as vbBoolean gives True, and True converted to a double is probably -1 under the usual Variant rules, so the comparison fails and an admin is treated as a non-admin. I will check each value's type: when it is vbBoolean, I use toBool(); otherwise I keep the numeric comparison with 1. A small lambda applied to both columns avoids duplicating the test. The null check and the catch of AutomationError, which returns false, stay as they are. I do not want to loosen the numeric case to "nonzero", because that would change the answer for existing numeric values other than 1. A test should cover both representations: Boolean True/False and numeric 1/0.

I am also removing the notBuilt helper, its declaration in ApplicationMembers.h, and the NotBuilt.h include, and trimming the comments that describe them. Every member is bound now, and the tests that skipped on 445 are losing those guards. I still need to check that no family file calls notBuilt any more.